The File menu has no way to open an existing font. There is only New, so a font can't be chosen from a file panel, and fonts used before can't be reopened quickly. Add File > Open… (Ctrl+O) and an Open Recent submenu with a way to clear it, as users of any document app expect.

Today the app object offers openDocument and newDocument, and menuChosen handles FileNew, AppAbout and FileQuit, but nothing asks the user for a file. I'll add an entry point that shows the open panel and passes each chosen path through openDocument, so multi-select and the reuse of an empty front window behave as they already do. The panel should start where the last font was. Failing that, it falls back to the user's fonts folder, then to home. The recent list itself probably belongs in its own small helper, one that stores, dedupes and formats menu texts.

For recording, I don't want every caller of openDocument to remember to do it. Instead, the font window calls noteOpened once it actually has a font, in SetState. That way Open, Open Recent, drag and drop and the command line are all covered. The submenu is rebuilt on aboutToShow, so files deleted since then drop out. The Clear item stays disabled when the list is empty. Tests should pin down the menu table, Ctrl+O, newest-first ordering, missing files being skipped, entries opening their font, and clearing.